The Application object has no way to say whether shaking the device should offer to undo the last edit. Apps need to read and turn off this behaviour, like UIKit's applicationSupportsShakeToEdit. It should default to on, and a test reset should restore that default.

Right now Application holds the delegate, scenes, windows and a weak keyWindow_. Each accessor asserts that it runs on the main queue. Nothing records whether shake-to-edit is enabled, so callers cannot query it or opt out. I am adding a plain bool member supportsShakeToEdit_ that defaults to true, plus a getter and a setter. Both assert dispatch::Queue::main().assertCurrent(), matching keyWindow() and the rest of the class. A plain field is enough because the setting is per-application state with no side effects. There is nothing to notify yet.

reset() has to put the flag back to true. Otherwise a test that disables it would leak that state into later tests. The header declaration and the default initializer change alongside. Tests should cover three things: the default is true, a set value reads back, and reset() restores true after the flag was set to false.